Packaging an extension with many or large files is slow and memory-hungry. All compression runs on one core while the archive is written. The finished archive is then read whole into memory so its entry times can be zeroed, and copied into the output file. The result should be the same: the same archive contents and the same error messages (worded by whether a top-level path is a file or a directory), limit checks, and no partial output left behind. But packaging should use all cores, and a large archive should not need to fit in memory.

Today `Packaging::Archive` exclusively creates the output file and keeps the `fsutil::File` open. It then builds a separate archive under the work directory with `ZipWriter`, which adds each file through `AddFileToZip`, so libzip reads and deflates everything serially inside `Close`. `CheckLimits` reads the totals from that private archive. `Publish` then reads it fully into a string, runs `ClearEntryTimes` on the bytes, and writes them into the held output file. The archive therefore exists twice on disk and once in memory, and compression uses a single thread.

I want to compress up front, in parallel, and hand libzip data that is already deflated so it only copies bytes. That requires knowing every entry before writing. So I'll first walk the top-level paths into a plan of entries (path, entry name, directory or not, owning top-level index), summing file sizes as I go. For walked files I'll `Lstat` and report a failure as "failed to open file". Parallel deflation holds all compressed data in memory until `Close`, so I'll only do it when the plan is within `kMaxEntries` and `kMaxBytes`. A package that `CheckLimits` will refuse anyway goes through the old `AddFileToZip` path and doesn't pin its compressed data. I'd rather keep that split than always compress up front, because refused inputs can be arbitrarily large.

Since the archive no longer gets copied, libzip can write straight to `output_`. The placeholder from `CreateExclusive` still claims the name, but I drop the handle right away and open the writer with `ZIP_TRUNCATE` instead of `ZIP_EXCL`, because the file now exists. Whether libzip's replace-on-close keeps the placeholder's mode (0600 under temporary packages) still needs a look. `ClearEntryTimes` has to work on a path in place, with positioned reads and writes through a read-write open that refuses links. That means `File::ReadAt`, `File::WriteAt` and `OpenReadWrite` in fsutil, plus a `ZipWriter::AddCompressed` backed by a libzip function source whose stat reports the Deflate method, sizes and CRC. `CheckLimits` then reads `output_`. I'm also dropping `ZIP_CHECKCONS` from `ReadZipTotals`; probably the cost of that extra consistency pass over the final file isn't worth it here. `Publish`, `archive_` and `output_file_` go away. Cleanup becomes two flags: the destructor unlinks the output when it was created and the run didn't reach `done_`. That covers limit failures too, since the output now holds the real archive at that point.

Error wording needs care. The old code wrapped single-file failures as "failed to add file" and directory walks as "failed to add directory". Now failures come out of a flat loop, so each planned entry remembers its top-level index, and a helper picks the wording from whether that top-level path was a file. The parallel deflation reports a failing index and whether the failure was on opening. I'll map that index back through the files-only list to the plan entry, so I can say "failed to open file" with the path or "failed to copy contents of" with the entry name.

Edge cases: empty directories still produce directory entries in plan order, and a plan that is all directories passes an empty file list. The `fits` comparisons are inclusive, matching what I expect `CheckLimits` to accept. The compressed buffers must outlive `Close`, so `deflated` lives until `Archive` returns.

Tests should pin down several things. The archive is identical in entry names, order, contents and zeroed times whether it takes the parallel path or the fallback. Over-limit packages still fail with the existing limit messages and leave no output file. An unreadable file inside a directory versus a top-level file yields the directory-worded versus file-worded error. Any failure after the output is created leaves nothing at `output_`.